The installed font folder is an absolute path fixed when the programs are built. A staged or moved installation therefore looks in the wrong place for its fonts, and a program run from the build tree can pick up fonts from an unrelated installed copy. Fonts should instead be found relative to the running program, as the installation lays them out.

Today installed_font_dir returns the GLYPHSET_INSTALLED_FONT_DIR macro verbatim when it is defined, and an empty string otherwise. font_candidates then tries that folder last, after the name as given and the GLYPHSET_FONT_PATH folders. Because the path is absolute and fixed at build time, it only works if the binary runs from its configured prefix. I will resolve the folder at run time instead. I read /proc/self/exe with readlink, cut the path after the last slash, and append a relative suffix that the build supplies as GLYPHSET_FONT_DIR_FROM_BIN. It should probably be something like ../share/glyphset/fonts. Build-tree binaries will get this macro only if the build defines it for them, so that needs checking.

readlink does not add a terminator, so I build the string from the returned length and leave one byte spare in the 4096-byte buffer. A failed readlink, an empty result, or a path with no slash all give an empty string, the same as the undefined case. The build files have to pass the new macro in place of the old one, and the header comment needs updating. A test should pin that the result ends with the suffix and starts with the directory of the test binary, and that the empty case still drops out of the candidate list.